Opening a large recorder file takes too long, and the time grows with the file's size because every record is fully decoded even when only its main reading's value is needed to build the plot. Loading should cost about the same per sample whatever the file's size, so that long recordings open quickly. The values read must be exactly what per-record reading gives today, for every recorder format.

Today the reader hands out one record at a time through readNext or readNextMain. Each call refills the chunk buffer when needed and then decodes a whole SampleEntry or ReadingRecord. The loader only keeps the main reading's float, so most of that work is wasted. I want a bulk read that fills a caller's span of floats. For each chunk, it takes as many whole records as the chunk still holds and the span has room for, and reads the four little-endian bytes at the value's offset. It then advances m_chunkPos and m_position by that count, so mixing it with readNext keeps the position right. The offset is kValueOffset, plus one byte for G53 and Tmp, whose main record follows the has-sub byte. Reading the raw bits and using bit_cast keeps NaN patterns as they are, which matters because the recording skips NaN when it tracks block extremes. I also raise kChunkSamples from 1024 to 2048 so there are fewer refills. I rely on nextRecord to guarantee at least one whole record in the chunk before take is computed. That needs a check, or the loop could spin with take at zero.

On the recording side, values then go in as a span through a matching append. That append must not rescan m_values for its extremes, or the cost per sample would grow again. Tests should check that the bulk read gives the same values as readNextMain for each format. They should cover files longer than one chunk, spans both smaller and larger than a chunk, a file that is cut short, and NaN values. They should also check that the position after a bulk read matches the position after reading record by record.